The reduced window ("Taille &réduite") runs its own small copy of the player's logic. It has its own previous and next that walk the media list and wrap at both ends, its own timer tick that moves on to the next line, and a fixed right-click menu that is built inside the mini player. As a result it can drift from what the normal window's commands do and when they are enabled. The reduced window should use the same player commands and rules as the main window. Its pop-up menu should reflect the current state. A double click on the mini player should offer the media-directory box in its place.

Today `ReducedMode` owns `previous()`, `next()`, `tick()`, `playRow()`, `currentRow()` and a private `clicked()` handler. `setReducedState()` writes `reduced` into the `Princip` state and `Reduit_Actif` into the settings. The half-second timer is connected straight to `tick()`. `MiniPlayer::contextMenuEvent` builds a fixed `QMenu` that emits `clicked` with names like "Previous", "Play" and "Mute". That is a second implementation of playback decisions living in a UI class, and the menu never greys out anything. The player area is becoming the `PlayerView` of a core `PlayerCommands` that also holds a `ReducedPlayer`. So the reduced window should hand its logic there rather than keep a parallel copy.

My plan is to hold a `PlayerCommands &` taken from `player->commands()` and to expose `player()` returning the `ReducedPlayer`. The timer then calls `m_commands.reduced().tick()`, with its interval taken from `ReducedPlayer::timerInterval` instead of a literal 500. It should no longer run whenever the mode is on. A `syncTimer()` starts or stops it from `m_active && reduced().timerOn()`, reacting to `ReducedPlayer::changed`. `MiniPlayer` stops building a menu itself. It emits `menuRequested(globalPos)`, and `ReducedMode::buildMenu(parent)` returns a caller-owned menu made at that moment, so the entries follow the current commands. `MiniPlayer` also emits `doubleClicked()` on a left double click. `showDirectoryBox()` and `hideDirectoryBox()` swap in a `QComboBox` of media directories, kept in a `QPointer` like the mini player itself. I also connect `commandsChanged` and `toolBarChanged` to `sync()`. The `MNAffichageTailleReduite` action registration goes, and instead the mode registers itself with `player->setReducedMode(this)`. Where the entry wiring moves still needs a look.

Tests should check several things. The menu offers the expected entries, enabled or disabled as the commands decide. A double click shows the directory box, and a right double click does not. The timer runs only while the mode is active and the reduced player asks for it. Leaving the mode stops the timer and restores the normal view.